Several test files each keep their own private copy of the session wire's byte substitution helpers, which map the bytes 0, 9, 10, 13, 30 and 31 to 250–255 and back. The copies can drift apart. There should be one shared definition that raw-peer tests all use.

This stage-share test builds a hostile host that talks the protocol by hand. For that it defines Wire and Unwire locally. Wire sends the six reserved values to 250–255 and passes every other value through. Unwire reads the byte as unsigned and maps anything at or above 250 back through a six-entry table. Another test carries an identical pair, which it uses to build length-prefixed frames. If the substitution ever changes, every copy has to be found and fixed by hand.

I'm moving the pair into the shared e2e helper header, next to FreePort. The functions are defined in the header, so they need to be inline to avoid duplicate-symbol link errors. Each test then pulls them in with using-declarations, so Control and Frame keep calling Wire unqualified and need no other edits. The bodies stay byte-for-byte the same, so behaviour doesn't change. The existing hostile-host and frame tests should still pass against the shared helpers. It is probably worth checking for any other test that still has its own copy.